The PNG decoding benchmark does not compare like with like. Each of our decodes pays to build a fresh in-memory stream around the file bytes. The libpng side reuses one pixel buffer across every run, so it never pays to allocate and clear a picture, as our decoder does. The ratios it prints are skewed, most of all for the small pictures that run many times. I want both sides timed on the same work. I also want to be able to run just one picture, chosen by part of its name through an environment variable, so a profiler sees only that case.

Today each timed iteration on our side builds a new TStringStream from P.File inside the repeat loop. That probably copies the whole encoded file every time, and that copy is counted as decoding. The libpng side calls DecodeLibpng with a Pixels vector that lives outside the timed lambdas. Once the first resize has grown it, later iterations reuse the same memory. Our TskPngImage, by contrast, makes a new picture on every load. For pictures with a Repeat above one, both effects are paid per repeat, so the small cases are hit hardest. The decoder's input block is also now sized from the first chunk length, clamped to at least 8192 and at most 65535 bytes. That makes the small-picture numbers the ones I most want to trust.

I'll make the two sides symmetric. The stream moves out of the loop: it is built once per picture, before AlternateRuns, and each repeat calls Stream.SetPosition(0) before loading. That way both sides read bytes already held in memory. DecodeLibpng loses its output parameter and builds a local std::vector<png_byte> sized RowBytes * Height. Its value-initialisation zeroes the buffer, which matches our picture being cleared. I could instead keep one TskPngImage alive across iterations to match the old libpng reuse. That would measure something our real callers don't do, though, and a new picture per decode is the honest baseline.

For profiling, main reads QV_PNG_BENCH_ONLY with std::getenv and drops every TPicture whose Name does not contain that text, using std::erase_if. That needs <cstdlib>, and Pictures can no longer be const. If the filter leaves nothing, main returns 0 early, so there is no empty table or geometric-mean line computed over zero pictures. Setting position 0 on the stream should be enough to rewind it. I still need to check that LoadFromStream reads from the current position and leaves no other state in the stream that would break the next load.

To check it, I'll run the benchmark unfiltered and confirm every row still decodes, with no "(NOT DECODED)" suffix. Each picture should keep its own row and its xN repeat label. With the variable set to part of one name, only the matching pictures should be timed. With a string that matches nothing, the program should exit with status 0 and print nothing.